The cleanup scan ("prepara deleção") mishandles two kinds of entry it can meet on the emulated drive. Two names that differ only in letter case, such as Rato01.tmp and rato01.tmp, cannot be told apart by any Windows path, yet the scan may list one of them as if the line pointed at a single file. Named pipes, sockets and devices are also treated as files. The scan should finish without error and write an "ignorado" comment line for each such entry, with its own reason. It should delete nothing, and it should stay quiet about young entries it would not list anyway.

Today the scan test only covers names that no entry line can carry: names holding a backslash, a dollar sign, a line break, or bytes that are not UTF-8. It calls btnPreparaDelecaoClick bare. In the POSIX layer, StatAsFile accepts anything that stat reports as not a directory. So a FIFO or a socket under velkoroff counts as a file, gets a file time and can end up in the listing. Probably something on that path can fail or misbehave when it meets a non-regular file, which is why I want the scan wrapped in ErrorOf and held to "no error".

The case problem comes from the Windows side of the paths. Folder listings on the host are case-sensitive, while every line the user edits is a c:\ path that is looked up without regard to case. When two entries in one folder share a name but for A–Z case, a line cannot say which one it means. The honest answer is to list neither as a target and to say why in a comment. The other option, picking one of them, would let a hand-typed line delete the wrong file. The Deletion test in the companion work pins exactly that: both spellings are denied, and once a twin is gone the lookup ignores case again. A folder twin, Pasta beside pasta, gets the same treatment. Nothing beneath Pasta should be reached, so Pasta/a.rtf gets no line and must still exist afterwards.

For non-files I narrow StatAsFile to regular files, plus a link that leads to no regular file, which stays a link entry. That also makes FileExists false for a pipe, and the metadata test checks that. The scan then has a second reason to state: the entry is not a file.

Age still matters. In the temp folder rato01.tmp is young at Ago(1). The age rule would never have listed it, so it gets no comment, and its old twin Rato01.tmp gets the case-repeat comment. Under the offline velkoroff folder the tree listing shows both Velho.rtf and VELHO.rtf even though VELHO.rtf is young. That listing probably does not filter by age, so both twins are commented there. In the expected output the temp comment is inserted right after kRule2, ahead of the dollar-sign line. The tree entries are compared after sorting, so their order does not matter.

Building the fixtures needs mkfifo and a bound AF_UNIX socket, which means the socket, stat and un headers, plus cstring for strcpy. A socket path has to fit in sun_path, and the temp drive may sit deep, so I assert the length before copying. If the bind fails, the test should stop, not go on quietly. I close the descriptor right away, and the socket file stays on disk for the scan to find. SetMtime on the pipe keeps it old, so age is not what hides it.

The test should pin down five things. The scan raises no error. There is one comment line for each old case twin, in temp and in the tree, and one for each of the pipe and the socket, with the exact reason texts. The young temp twin gets no line. The rest of the output matches the empty scan. Memo1 reports zero deletions, and both temp twins and the file under Pasta are still on disk.